The test suite has grown slow and partly redundant, and the memory pool's failure-injection tests repeat themselves. One test checks a couple of failures in sequence; a separate one checks that racing threads consume each injected failure exactly once but never checks the failure statistics or for leaked blocks. I want one test that covers cancelling pending failures and the concurrent case, and that confirms the failure count and that no blocks remain live.

Today InjectedFailuresHitExactlyTheNextRequests injects two failures, expects two null allocations and then a good one, checks that failedRequests grew by 2 and that nothing is live, and then checks that FailNextRequests(0) cancels five pending failures. ConcurrentRequestsConsumeEachInjectedFailureOnce injects kFailures = 300, lets threads race, and only checks that the null count equals kFailures. The sequential two-failure check is a weaker version of the concurrent one. The concurrent test, meanwhile, is missing the statistics and leak checks that the small case had. Across the suite I am also dropping duplicated and wall-clock-bound tests, so merging these two fits that cleanup.

I'll keep the single test name and its statistics snapshot `before`. The body does the cancel step first: FailNextRequests(5), then FailNextRequests(0), then one allocation that must succeed and be freed. The threaded part follows. At the end I assert that failedRequests equals before plus kFailures and call ExpectNothingLiveSince(before). The subtle point is that the five cancelled failures were never consumed, so they should not count. If cancelling still left them counted, or left one pending, the exact count or the null tally would catch it. The successful allocation before the threads is freed, so it does not disturb the live check. The updated comment notes that the threads race for the injected failures.